Under load the server spends more system calls per request than it should. After each accepted connection it makes a separate call to ask the socket for the client's address. If the client has already gone away, that call fails and the connection is logged with an empty peer. Separately, every pass over the request queue should see the file system fresh, but work inside one pass should not repeat the same file checks. The peer address should be recorded reliably and cheaply for every connection, and file lookups should be grouped per queue pass.

Today AcceptNext uses the async_accept overload that hands back only the socket. OnConnectionRequest then calls remote_endpoint on it and stores an empty string in c->peer when that fails. That costs an extra getpeername for every connection. It also loses the address exactly when a client resets right after connecting, which is one of the cases where the address is most useful in logs. The accept call already knows the peer, so I want to use the overload that fills in an endpoint and pass that endpoint into OnConnectionRequest.

That endpoint needs somewhere to live while the accept is pending, so I'm adding an accepted_peer_ member. There is one catch. OnConnectionRequest can call CrowdingReset, which calls Listen, and that probably arms a new accept that writes into the same accepted_peer_. So in the completion handler I copy it into a local before calling Guard and pass the copy, never the member. Only one accept is outstanding per acceptor at a time, so a single member should be enough. On an accept error the endpoint is never read. The remote_endpoint error path goes away entirely. I still need to update the header declaration to match.

In ProcessRequestQueue I'm adding a call to files_.NewBatch() before the loop. This probably lets the file lookup reuse what it learns about files during one pass and forget it between passes. That fits the sending side's move to one stat per served file, and to batching queued writes into a single write. I should confirm in FileLookup that NewBatch resets exactly that state.

A test should check that c->peer matches the connecting client's address. It should also check that a client that connects and immediately resets still gets a non-empty peer. A connection that triggers a crowding reset should keep its own address. Finally, a file that changes between two queue passes should be seen fresh on the second pass.